The paint benchmark for the question list and the print benchmark each build their own sample question: two wrapped lines with one lowered and one raised character, and the answer "CO2". The two copies have already drifted in how they attach a picture and how they mark the answer. I want one shared way to build these questions, so both benchmarks measure the same kind of question and later edits only need to be made once.

In this file, `Question(number, picture)` fills a `core::TQuestion` with the text "Question N: what is the formula…", a CR/LF pair and the second line. It sets `mark = 2` on the character 19 from the end and `mark = 1` on the character 7 from the end. It also sets `mark = 2` on the third answer character. When asked for a picture, it copies `PictureName(number)` into `picture` with `std::copy` and no terminator. The print benchmark builds the same text but decides the picture itself: it gives `kPicture` to every tenth question via `strcpy`. It never marks the answer. The question content is clearly meant to be shared and, apart from the answer mark, only the picture choice differs, so I'll add a `bench::Question(number, pictureName)` helper in a bench header and let each caller pass the picture name, with an empty string meaning no picture. `PaintList` then passes `PictureName(i)` or an empty string, and the print fixture passes `kPicture` when `i % 10 == 0`. The `std::copy` path relied on `picture` starting zeroed, so a terminated copy in the helper is cleaner.

The answer mark is the real difference. The shared helper can only do one thing, so I need to choose it on purpose and make sure neither benchmark's workload changes without my noticing. The new header also has to be added to whatever builds both benchmarks, and this file's `<memory>`/`<algorithm>` includes may now be unused. A check should confirm the helper keeps the two text marks at the same positions and sets a picture only when a name is given.